The mail lists' columns misbehave at many window widths. A narrow list cuts column captions, and the list can never scroll sideways. The sender column is held at full width while the subject, the column people actually read, gets squeezed. Sorting by a column can cut its caption next to the arrow. Captions should always show whole, with a list too narrow for them scrolling sideways. Short columns should show their texts whole, and the subject should get a fair share. Separately, with no notification area, closing with "X Button Minimizes" hides a window the user can never reach again. In that case closing should end the program.

Today `FitColumns` sizes each shown column to the larger of the header's `sectionSizeHint` and `sizeHintForColumn`. The grid also sets the horizontal scroll bar policy to always off. The first-start test mirrors that. For status, account, sender, date and size it checks that each section is at least its header size hint and wider than every text in the column, and that the shown columns add up to the viewport width. The sender sits among the protected columns, so on a modest screen the subject is what gets squeezed. On a narrow list, something must still give. Since the list cannot scroll, captions get cut.

Part of the cause is the header's size hint, which reserves arrow room in every section, not just the sorted one. It is the wrong measure of whether a caption shows whole. What matters is the section width minus twice `PM_HeaderMargin`. For the sorted section, and only when `SH_Header_ArrowAlignment` puts the arrow beside the caption (`AlignVCenter`), `PM_HeaderMarkSize` also comes off. The fitting code gets a caption-width measure built that way. Wherever columns get more than their floor, it widens them in proportion to what each still lacks. The always-off scroll bar policy goes, so a list narrower than its captions scrolls.

In the tests, I judge captions the way the header draws them: elide the caption to the room left and compare it with the original. That keeps the test independent of the fitting code's arithmetic. Text checks reuse the old per-row idea, bold for new messages. The margin is now twice `PM_FocusFrameHMargin + 1`, rather than a bare "wider than the text". The subject check is a ratio, not a fixed pixel count. From the viewport width I subtract the image column and the four short columns, and require the subject to have at least half of what is left. The sender drops out of the always-whole set.

The first-start test then checks captions in both the good and junk grids. For the good grid it checks short texts, the subject share, and that the columns exactly fill the viewport. A new test builds a standalone `MailGrid` over three rows with known senders and subjects. It sizes the grid in units of `averageCharWidth`, because the machine's font is unknown. The cases are half the summed caption widths (must scroll), 90 characters, 90 characters sorted by account, and 200 characters. Scrolling is checked both as shown width exceeding the viewport and as the scroll bar being visible. On the wide list, sender, subject and recipient texts must all show whole. The subject must also exceed the longest subject by 40 characters, showing it takes the leftover room.

One edge case is the sort indicator: I reset it to -1 for the unsorted cases, since the loop shares one grid. Another is that the resize needs `processEvents` so the deferred single-shot fit runs before measuring. The sorted case matters because only that section loses arrow room. A fitting rule that ignored the indicator would cut "Account" there.

The close test becomes a table. The cases are: minimize to tray, session end, no notification area, and CloseMinimize off. Each case checks the result of `close()`, that the window is hidden, and that `FMinimized` is set exactly when the close was refused. For the tray case it also checks that `ShowForm(true)` brings the window back. Each case resets the window so the next `Make` starts fresh. Whether `closeEvent` already consults tray availability still needs a look. If it does not, it has to, because a hidden window with no tray cannot be reopened or quit.